The tray icon's count is too small to read. The icon is a coloured dot with the number set beside it, and the tray squeezes that wide picture into a square, so the digits come out about 6 px tall in a 22 px slot. Make the number as large as the square allows and readable on light and dark panels, including the one-colour symbolic style. Give Low a colour that does not look like "all quiet". Mark when no source has answered lately, in the icon and in the tooltip.

Today the renderer draws an image 18 points high. It has a 12-point dot near the left edge and, when there is a severity, the count set 3 points to the right in a 12 px DemiBold system font. The width grows with the number. A critical pulse adds a faint halo around the dot. The off phase fades the dot to 0.45 alpha. A white "!" sits inside the dot for an undismissed Critical. Low is green. For the tray, `squared` centres this wide strip on a transparent square, and the panel then scales the whole square into its slot. That step is the real cause: the wider the strip, the smaller everything becomes.

Making the font bigger does not help, because the strip only gets wider and is squeezed harder. The icon has to be square from the start, with the count inside the disc. I will pass the side length and the pixel ratio to `render`, plus a small `Look` that says whether the panel is dark and whether to draw symbolically. I will render at each of the tray's sizes rather than scale one bitmap.

The count becomes a single painter path in a Black weight. I fit it to fixed fractions of the disc's diameter, 0.64 of its height and 0.86 of its width, and centre it. That way one digit and "99+" both fill the disc with no per-width font guessing. That also means the old worry about digit widths jittering goes away.

For contrast, the disc gets an outline, translucent black on a light panel and translucent white on a dark one, and the count a dark outline on both. The disc's rim therefore always stands apart from the panel, and the white digits read against orange or blue. In symbolic mode everything is one ink colour taken from the look, and the count is cut out of the disc as transparent holes, so the panel shows through.

Low moves to blue so it no longer looks like an all-quiet green. Critical gets a deeper red (176, 18, 40) and a "!" after the number. The halo goes, since the disc now fills the square and has no room around it. The pulse keeps fading the disc to 0.45 alpha and leaves the count at full size.

Edge cases. No state, or a zero count with no severity, is a grey dot half the square's size with no text. A zero count with a severity still shows "0". Counts above 99 read "99+". A Critical with no severity shows just "!". If the text path's bounds are empty, I return it unscaled rather than divide by zero. A stale state draws a small grey clock badge in the lower right corner and leaves the rest of the icon alone. The tooltip then adds "no source has answered lately". Since IconState gains a stale field, callers that build it need checking.

Outside this file, the icon model's tests now call render with a look, size 22 and ratio 1, and the model itself probably needs a look and tray size too. The screenshot tool should save one icon per state plus strips of all states on light and dark panels, in both styles. `squared` goes away, so I need to check for any other callers.

The tests should pin down the following. For every tray size and both panels, the white glyphs span at least half the side, dark outline pixels sit inside the disc, the disc is the severity's colour, and the rim contrasts with the panel. Each severity gets its colour and its text from `countText`. The quiet states are a grey dot with no glyphs. The pulse fades the disc to about 115 alpha but keeps the glyph height. The symbolic icon is all ink with holes near the centre. The stale mark puts grey in the corner while the centre pixel matches the fresh icon. Rendering is pure, and a size of 22 at ratio 2 gives a 44-pixel image.